When the frame converter abandons a sequence that is still being written (the run is stopped or the converter ends), the tool still lets the encoder finish and writes a movie from the partial frames. No movie should come out in that case. Only a complete frame sequence should produce one.

Today runProgram hands the write end of the child's stdin pipe to feedStdin, a void callback. It then closes the pipe and waits for the exit. Closing stdin is how ffmpeg learns the input ended, so it always finalizes the output with whatever it received. The feeder has no way to say the stream is bad. With the new pending-frames mode, where FrameArrival can report abandoned and FeedResult gets an abandoned flag, that gap matters. I'm changing the callback to return bool. On false, runProgram sends SIGKILL to the child before closing the pipe, so the encoder never gets an orderly end of input.

The kill happens before waitForExit, so the pid has not been reaped and still names our child. The exit status then comes back as 128 + signal, which the header comment already covers. The comment should also explain the new false case. Every caller's lambda needs to return a bool, probably true unless the feed was abandoned. A test should check two things: a feeder returning false yields the killed status, and returning true still gives the normal exit code.